The ZonesLibc test that compares OffsetAtLocalNoon with mktime/localtime_r day by day reports only how many days mismatched for each zone. When it fails, nobody can tell which day or which offsets disagreed. A failure should name the zone and day and show both values.

Right now the loop walks the days from 0 to kLastDay in steps of `step`. For each day it adds a boolean comparison into a `mismatches` counter, then runs one EXPECT_EQ on the count against zero, tagged with the zone name. A failure therefore prints something like "5 vs 0 for zone X". It does not show the day, the expected offset or the actual one, so debugging means rerunning with extra prints.

I'll replace the counter with an ASSERT_EQ inside the loop that compares OffsetAtLocalNoon(zone, 1970, 1, 1 + d) against local.tm_gmtoff and streams the name and the day. This prints both values at the first disagreement. Using ASSERT rather than EXPECT stops the test at that first mismatch. That matters because the days are processed in order and mktime carries state between calls, as the comment about skipped 12:00 notes. Later comparisons after a divergence would be noisy, and thousands of EXPECT failures would flood the output. The cost is that only the first failing zone gets reported, which I accept. With the counter gone, the final EXPECT_EQ goes away too.